When the PDF export can't find a folder closed to other users for its temporary files, two things go wrong. First, it creates the program's cache folder, and the cache folder above it, before checking anything. If the user's cache folder is a link into another user's folder, or into one everyone may write, folders end up there. Second, the refusal only reports the temporary folder's problem, prefixed "temporary profile:". Nothing should be made anywhere that isn't already known to be closed to others. The message should be translated and name every folder it tried and why each was refused.

Today open_export_base loops over pdf_folder_bases. When it reaches the cache base (cache_root() / "pebblenotes"), it calls mkdir on the parent and then on the folder itself, with 0700, and ignores the results. Only after that does open_protected_folder check the path. Those mkdir calls follow whatever links lie on the way, so a ~/.cache that points into someone else's folder gets a "pebblenotes" made inside it before the check refuses it. The error handling is also narrow. It keeps only the temp_root() failure, or ENOENT if that base never came up. make_export_folders then adds "temporary profile: " in front. The runtime and cache failures never reach the user.

For the cache base I'll call make_protected_folder instead of doing the mkdirs myself. It resolves the existing part of the path and walks it, checking each folder. It makes the missing tail only inside a folder it has already opened and found closed to others, so a link into another user's folder is refused before anything is made there. Every other base still goes through open_protected_folder, because the program should never create a temp or runtime folder. Both functions return an error that starts with the folder at fault. Sometimes that is the base, sometimes an ancestor or a link target. So if the message already starts with "base: " I use it as it is. Otherwise I write "base (why)", so the user sees which base a deeper failure belongs to. Each entry is wrapped with isolated_path and joined with "; ". The whole list goes into a translated message through lookup_translation and fill_placeholders. I leave it unshaped, because it is probably shown inside another message. make_export_folders should pass the error through without adding its own prefix.

A test should set up a temp folder with mode 0777, no XDG_RUNTIME_DIR, and ~/.cache linked to a folder owned by another user when run as root, or to a world-writable folder otherwise. It should expect the exact English message, naming the temp folder directly and the cache base with the linked folder's reason in parentheses. It should also check that nothing was created in the linked folder.